`ConnectionString::masked`, which rewrites a connection string with the password shown as "***" for notes and logs, probably no longer has a caller. It should leave the connection-string API, and the tests should stop depending on it, so the public surface stays small.

At present, `buildsTheStringOfEachMode` wraps `ConnectionString::build` in a lambda that takes the password. It calls the lambda once with `values[4]` to get the target. It calls it again with "***" so it can compare that result with `masked(target.databaseName, driver)`. That comparison is the only reason the lambda exists. Once `masked` leaves the header, the comparison and the lambda both go, and I call `build` directly with `values[0]` to `values[4]`, empty timeouts, `false` and `driver`. Before deleting the declaration and its definition, I still need to search the project for other callers of `masked`.

The test keeps its remaining checks. The driver name must be QODBC and the refusal empty. `databaseName` must equal the expected string for each mode, and `connectOptions` must stay `SQL_ATTR_LOGIN_TIMEOUT=30`. With these, the test pins the built string for every mode and driver. Coverage of how braced values are read back goes away together with the function.